The generator that fills a wire body with random values passes each string, object path and signature straight from a temporary. If the body keeps only a view, that text does not outlive the call. Each written string should stay valid for the generator's lifetime, and tests should be able to list every string written so far.

Today the 's', 'o' and 'g' cases hand text(t) directly to body_.string() and body_.signature(). I need to check WireBody's parameter types. The file already includes string_view, so the body may hold views rather than copies. If it does, those views point at a string that dies at the end of the statement. Nothing in WireValues owns that text, and nothing records which strings were produced. Tests that decode the body have no way to compare the decoded strings against what was written.

I'll give WireValues a std::set<std::string> member and pass the body the element that insert returns. A set's nodes never move, so references stay valid as it grows. A vector<std::string> would not work: reallocation moves short strings held in the inline buffer and breaks earlier views. The set also removes duplicates, which suits a query of "every string written". Empty strings are fine, and one string written as both a path and a signature is stored once. The set must outlive body_'s use, so body() users have to stay within the generator's lifetime. A test should decode a generated body, then check that each decoded string, path and signature is in strings() and that it reads back intact.